The AVI reader only decodes uncompressed DIB frames, 8-bit run-length and Motion-JPEG. Files carrying uncompressed YUV video are reported as "codec not available", even though the project's bitmap conversion already decodes these layouts for packed DIBs. Examples are YUY2 and I420, which ffmpeg produces with rawvideo. AVI files should play such streams and give frames that match what ffmpeg decodes, within rounding.

Today the reader sorts each stream into one of `kUnsupported`, `kRaw`, `kRLE8` or `kMJPEG`, so any YUV fourCC falls into unsupported. The DIB conversion code already knows the YUV layouts. That covers the packed ones (YUY2, UYVY, YVYU, IYU1, IYU2, Y41P and the rest) and the planar ones (YV12, I420, IYUV, YVU9). Rather than write a second YUV decoder inside the AVI reader, I'll reuse that conversion. To make that easy I'm splitting its layout table into a shared helper and exposing `IsDIBYUVCompression`, so the reader can ask whether a stream's compression is one the conversion handles. Any compression that is neither raw, run-length nor MJPEG and passes that check becomes `kYUV`.

The conversion works on a whole bitmap header, with the pixel bits either following it or passed separately. So the reader keeps the stream format's header in `dib_header_` and hands it to the conversion along with each frame's chunk data. A frame whose chunk is too short, or a layout the conversion rejects (it returns 0), should fail the read rather than draw black.

The unit tests need to pin down chroma order per layout, because swapped U and V gives plausible but wrong colours. Interop tests should cover YUY2 and I420 against ffmpeg with a small tolerance, since the rounding differs.